When a large part's display list is built on several threads, each thread handles its own run of faces and calls the corner builder. That builder can itself split the faces across threads again, so work gets nested. We want a multi-threaded build to yield exactly the pixels a single-threaded build gives, and a test should guard this for a shaded, smoothed mesh.

Today FEDisplayCornersC::fromFaces(faces, n) always uses platform::sys::piecesFor(faceCount, kFacesPerPiece) to decide how many pieces there are, and runInPieces hands those pieces out. A caller that already compiles a long list a run at a time across threads, with each run going into a list of its own, would have every run fan out onto threads a second time. I'm adding a defaulted onThreads parameter. When it is false, pieceCount is forced to 1, so the work stays on the calling thread. The default stays true, so existing callers such as the firstFace overload behave as before. The header comment already promises that each run gives the same triangles the whole list gives for its faces. That is the property the outer split relies on. Adding a flag is simpler than teaching the pool to detect nesting. The outer per-run caller probably needs to pass false, and that still needs a look.

The test should pin down pixel equality. I'll build a torus with 400 by 360 subdivisions, which probably gives more faces than one thread's list is given, so the multi-thread path really splits. I'll smooth its normals and render it with DisplayMode 4 (lines and shadow) and the grid off. I'll render once with TAVOPLEX_THREADS set to 1 and once with it set to 8, then compare the full 200×200 buffers. To make sure the picture isn't blank, more than a fifth of the pixels must differ from the first pixel. The env var is unset afterward.